The setup program's UI tests give up too soon on slow machines. This matters most for the 32-bit build running in its emulated system. Waits for the next window, screen or exit have short, scattered limits of 20 to 60 seconds that are not consistent with each other. A slow step then fails as if it were a bug. Separately, the still-screen check can accept a capture taken while the screen is still in mid-change. The tests should wait generously and uniformly, and accept a screen only once it has truly settled.

Right now WaitForWindow defaults to 60 seconds, and WaitForExit and WaitForStillScreen default to 30. The test files then pass their own 20s or 30s at call sites: the folder dialog, the statement window closing, the registration check, waiting for the browser window, and the staged watch loop. The form tests call PumpUntil with 20000 or 60000 ms. None of these numbers reflect a shared judgment, and the emulated 32-bit build can blow through them. I want one named patience, 120 seconds, declared in this header beside SetupProcess. It should be the default for all three waits, and callers should use it instead of literals. Where a caller only repeated a short limit, as with WaitForExit, I'll simply drop the argument. The form test file probably can't see this header, so it needs its own millisecond constant and a small wrapper around PumpUntil.

WaitForStillScreen currently accepts the first capture that matches its predecessor and satisfies `ready`. During fades, two consecutive 100 ms captures can coincide by chance. I'll count consecutive unchanged captures, resetting the count on any difference or on a zero width, and require two, meaning three equal captures. The header comment has to say "the two before it". This adds roughly 100 ms per still screen, which is acceptable.

Short limits whose intent is "should be immediate", such as the 5s enabled check, stay as they are. Tests should still time out with clear messages. Nothing asserts timing, so the checks that matter are that the scenarios pass unchanged and that screenshots show settled screens.